The signature panel tests repeat the same setup again and again. Each one presents a request, asks for the SMS code, types it, sometimes keeps it, then holds a service answer, presses a button and waits for the request to arrive. The import window tests repeat the same hold, press and wait steps. The tests should read as what they check, not as this setup, and each shared step should be written once. What every test covers must not change: same digests, same kept or unkept code, same held operation.

Today each signature panel test builds its state by hand. The second-attempt, kept-code-logging, closing-while-signing, late-signature and validation-after-cancel tests all call present, then requestCode, type the fixed code into "otpField", and in most cases keepTheCode. Several of them then call service.holdAnswers for one SOAP operation, click a button, and ASSERT_TRUE on spinUntil until service.requestsTo for that operation is non-empty. The import window tests in the sibling file have the same hold, click and wait triple for "GetClientCertificate" and "RequestOtpCode". The setup hides what each test is about, and a fix to one copy can drift from the others.

I'll add a fixture member that returns a presented window with the code requested and typed, and optionally kept. It takes a keep flag and a digest that defaults to sha256("contract.pdf"). For the hold, press and wait steps I'll use pressWhileHeld, called with the window, the button's object name and the operation name. The import tests call it too, so it belongs in the shared legacy fixture, not in this file. I still need to check where it is defined and that it does hold, click, then wait, in that order.

Why these two helpers and not one bigger one that also presses sign? The tests press different buttons ("signButton", "sendSMSButton") and hold different operations ("SignHash", "ValidateOtpCode", "RequestOtpCode"). The SMS test also stops before any code exists. Keeping "get ready" apart from "press while held" lets every test combine the two. The keep flag stays a plain parameter because SecondAttempt already takes it from GetParam().keep, and LateSignatureNeverCompletesALaterRequest must not keep the code.

The edge cases are about keeping each test's meaning. The late-signature test used sha256("first.pdf"), so it passes that digest explicitly. The other tests called present() with no argument, and I need to confirm that present's default digest is also sha256("contract.pdf"). If it isn't, those tests would quietly sign a different hash. In the late-SMS test the hold used to be set before typing the username and PIN. Now it is set at press time. Typing sends no request, so the order should not matter, but I'll check that. In the closing and validation tests the hold now also comes after keepTheCode, as it did before, so nothing changes there.

One real difference is where fatal assertions fire. The spinUntil check used to sit in the test body, so a failure ended the test. Inside a helper, an ASSERT only returns from that helper. The test would then go on to close the window or press Escape against a request that was never sent. requestCode and keepTheCode already had this property. For pressWhileHeld I'll make sure the failure is reported clearly. The later expectations, such as results staying empty or enabled(window, "cancelButton") being false, would then fail loudly rather than pass by chance.

The tests themselves are what pins this down. Each refactored test must still pass and still fail for its original reason. That means SecondAttempt still counts the requests after a 503 on "SignHash", and the kept-code logging test still sees one result with failStores set. The closing test still sees Escape wait while signing. The late-answer tests still see nothing further sent, or only the later form's cooldown start, after releaseHeldAnswers. Running the import window tests alongside checks that the shared helper behaves the same for both windows.